The scene code and the code around it still use opaque class names: Cls1 for the data-unit bounding box, Cls8 for the graph collection, Cls9 for a single graph, Cls4 and Cls10 for camera and light, frmF1 for the main window and picDraw for the GL view widget. Anyone reading the SceneSource interface or the Scene class has to look each of these up before its declarations make sense. These types should have names that say what they are, across the project and in its comments. Behaviour must not change, and tests and benchmarks must still build and run the same way.

The scene header declares SceneSource, the abstract interface the scene compiler draws from. It also declares the Scene class that records display lists and attaches to a view. Its signatures are full of Cls1: GetBox returns one, the three axis hooks take one by reference, SetSceneCenter reads one, and CompileStill and RecordAxesBlock pass one around. It forward-declares picDraw and holds a picDraw pointer as m_view. Its comments refer to Cls9.Draw, Cls9.DrawLegend, Cls8.MinV/MaxV, frmF1.Initialize and frmF1.Display. None of these names tells the reader what the thing is, so the header documents itself badly.

The project is renaming these types to descriptive names. Cls1 becomes BoundingBox, Cls8 becomes GraphContainer, Cls9 becomes Graph, Cls4 becomes SceneCamera, Cls10 becomes SceneLight, frmF1 becomes MainWindow and picDraw becomes GlView. The main window's constructor, destructor, Instance, Form_Initialize and the builders all move to MainWindow. Its object name changes to "MainWindow", and the picDraw_Paint hook becomes View_Paint. In this header the work is mechanical. The forward declaration, AttachView's parameter and m_view all switch to GlView, and every Cls1 in the interface and the private helpers becomes BoundingBox. The comments change with them, so they point at Graph.Draw, Graph.DrawLegend, GraphContainer.MinV/MaxV and MainWindow.Initialize/Display.

A full rename is the right move. The other option is typedef aliases that keep the old names alive, which would make the change smaller. But it would leave two names for every type indefinitely, and the comments would keep citing names nobody should use. A forward declaration of class GlView only works if GlView is really a class and not an alias. So the view type itself must be renamed, not just aliased.

The rename has to land everywhere at once, or the build breaks. The scene implementation must change too: the ViewContext helper, SetSceneCenter, CompileOnce, RecordAxesBlock, RecordLegend and CompileStill all need updating. So must every SceneSource implementation, including the surface benchmark's SurfaceSource. Those overrides have to match the new BoundingBox signatures exactly, or the override keyword will flag them. The benchmark's main also calls picDraw::ViewFormat and needs GlView::ViewFormat. Some comment lines get longer with the new names. The frmF1.Display comment now wraps differently, and the RecordAxesBlock definition needs a line break to stay within the column limit. I reflow these so they still read naturally.

One edge needs care. The window's object name is visible at runtime. Anything that finds the window by the string "frmF1", such as tests, saved settings or style sheets, probably needs a look, because it will no longer match. Nothing else in this header touches behaviour. The trackball, the accumulation, the list bookkeeping and the display logic keep the same code.

For tests, the build itself is the main check: every override and every caller has to compile against the new names. Beyond that, the existing scene and benchmark tests should pass unchanged. That includes the frame-to-step mapping in Display and the SetSceneCenter centring, where a centre that is not finite becomes 0. Any test that looks up the main window by object name should now use "MainWindow".